The COM setup dialog fills its port list once, when it is built, and shows only bare device paths. Ports plugged in later never appear, and USB adapters cannot be told apart. The choice of port and time-out is also forgotten on every restart. The list should be current each time the dialog opens, and it should name USB adapters by product and VID:PID. A path the user typed should stay in the list, and the last confirmed port and time-out should come back on the next run.

Today the constructor fills ComboBox1 straight from ListPorts(roots) and then drops roots. It does not keep them, so the dialog cannot list again later. Each item is just the path, and selectedPort_ is whatever text the combo box last held. I'll store roots_ in the dialog and move the filling into RefreshPorts(), which the constructor calls and which the show path also calls each time the dialog opens. For a USB tty it walks up from the sysfs device link to the node with idVendor, reading product (or manufacturer) and idProduct. It shows "path  description" and keeps the bare path as item data.

Because the display text now differs from the path, SelectedPort() has to resolve a listed item to its data and not to its label. A hand-typed path goes into typed_ and is put back after each refresh unless findData already finds it. Blocking signals during clear() keeps ComboBox1Change from firing on half-built lists. Persistence is opt-in through rememberBetweenRuns(), so tests that build the dialog don't touch QSettings. A test should pin the description format, resolving a selection to its path, and that typed paths survive a refresh.